Sweep points currently show absurd figures whenever the phase sits next to 0° or ±90°. A plain 1 kΩ resistor whose reactance is a few micro-ohms is reported as roughly 28 F with an enormous D, and a nearly lossless capacitor gets a parallel resistance and Q that mean nothing. The meter cannot resolve a phase finer than the last digit of its read-out. Any L, C, Xp, D, Q or Rp that depends on an unresolved part of the impedance should be left empty rather than printed. What was actually measured, such as |Z|, must stay.

Today `PointFrom` only guards against exact zeros. It fills Rp and Q whenever rs != 0, and Xp, D and henry or farad whenever xs != 0. Any nonzero reactance therefore turns into an L or C. For a resistor whose xs is -5.7e-6 Ω at 1 kHz, that gives a capacitance around 28 F and a D in the millions. Floating-point noise on the other axis does the same to Rp and Q for an almost ideal capacitor. The cause is treating "nonzero" as "measured", when the instrument's phase read-out has a finite last digit.

I'll tie the cutoff to the phase: 1e-4 degrees, the read-out's last digit, kept as a constant next to `PointFrom`. A fixed ohm threshold or a ratio of xs to rs would also work, but the phase is what the meter actually limits, and it does not depend on the part's size. The reactance counts as resolved when xs != 0 and |θ| is not below the step. The resistance counts as resolved when rs != 0 and |θ| is not within a step of 90° or of 180°; the 180° case covers a negative rs. Xp and L/C need only the reactance, and Rp needs only the resistance. D and Q are ratios of the two, so they need both. I'll also expose `reactanceResolved` and `resistanceResolved` on `TSweepPoint` so the writers can show why a cell is blank. Z, θ and esr stay as computed. The CSV/JSON writer comment has to say these figures come out empty or null, and the line tests need a resistor case with unresolved reactance.

The tests should pin down the boundary. A phase of 0.9e-4° must count as unresolved and 1.1e-4° as resolved, matching the strict less-than. I also want a resistor with a tiny negative reactance and one with a tiny positive reactance. A lossless capacitor should keep C but lose Rp, D and Q, and a lossy capacitor should keep everything. Each case also checks that Z still equals hypot(rs, xs).